The block cache that keeps one mapped buffer between camera snapshots often fails to reuse it. For larger pictures, a block mapped for a given size is rejected by the very next request of that same size, so memory is unmapped and mapped again on every frame. A block should fit any request it was mapped for, and any request up to a little larger. Whatever a cache still holds should be given back when the cache itself goes away. The stretched picture and the scaler's working memory should also be recycled between frames, not allocated anew each time.

Today `Take` accepts the kept block only if it is at least `bytes` and at most `bytes / 16` larger. On a miss it calls `Map(bytes + bytes / 32)`. `Map` rounds up to the page size and, at or above `kHugePage`, may round again to whole huge pages whenever that adds no more than `length / 16`. The two rules disagree. A block mapped for a request can be roughly 1/32 plus 1/16 larger than the request, which is more than the 1/16 slack `Take` allows. So the next snapshot of the same size throws the block away and maps a new one. That is exactly the churn the cache exists to avoid, and on huge-page sizes it is also the most expensive case.

I want one place that decides how much gets mapped for a request: the 1/32 spare room, page rounding, and the whole-huge-page rule. `Map` will then take a length that is already final. `Take` can then measure a kept block against the same rule. A block fits if it is at least `bytes` and no larger than what would be mapped for `bytes + bytes / 16`. Widening the fixed 1/16 tolerance would also stop the churn, but it would go stale again the moment the rounding changes. Tying the bound to the mapping rule keeps the two consistent by construction. It also means the bound includes the spare room and page rounding, so small blocks are accepted slightly more loosely than before. I think that is fine.

Beyond the fit rule, `BlockCache` gets a destructor that unmaps `kept_`. The global accessors allocate their caches with `new` and never free them, but any other instance, for example one made in a test, would otherwise leak its block. The header needs the destructor declared. The scaler probably wants its own caches: one for the stretched output and one for scratch memory. These are separate caches so they do not evict each other's blocks or the bitmap's. The callers in the scaler still need a look to make sure they take and give back through these.

Tests should pin down that `Take(n)`, `Give`, `Take(n)` returns the same start, both below `kHugePage` and at sizes where whole-huge-page rounding applies. A request slightly larger than the kept block should remap, since the block must hold at least `bytes`. A much smaller request should also remap instead of holding memory the picture does not need. A request of zero should still yield an empty block, as `Map` fails on a zero length.